The same-name policy, the compression method and the same-name dialog's answer are passed around as bare integers. Elsewhere the code is full of literal 0/1/2 and 2/4/5 cases, and out-of-range values are silently clamped. Other dialogs also read settings straight from the main window's controls. These should become named, typed choices so that invalid values cannot occur. The tests should check the named values rather than numbers.

Today GetRadio returns an int, and the settings test expects 0 for the first of the duplicated SAMEFILE keys. runCompression switches on 0, 1, 2 with a default that does nothing. It also treats the dialog results 2, 4, 5 as rename, delete-and-continue and continue. The compress click reads UseDefault, WorkDirectory and oOpenDist directly from Form1. So SetRadio has to take any int, and the RadioButtonsFollowThePolicy test pins down clamping: 7 and -1 map to 2, and 3 maps to 1. With typed policies that clamping stops being reachable through the interface, and I would rather drop it than keep emulating it.

I am making SetRadio and GetRadio use the SameNamePolicy enum, and giving askSameName a SameNameAnswer. Form3's buttons report those answers. The compression switch then covers every policy and needs no default, while the inner switch still treats anything unexpected as abandon. Form1 exposes a Settings snapshot that each load also leaves in the context, so TForm2 takes the work folder, policy and open-folder flag from there. The method becomes archive::Method, cast to int only where lzh::methodForLevel wants it. For tests, the garbage-file case should now expect SameNamePolicy::Replace, and the clamping test goes away. Whether the INI reader still maps out-of-range stored values to a valid policy needs a look.